When the last save has failed, quitting the program or closing the main window throws away unsaved work without a word. Before the program quits after a failed save, by any route (the Quit command, the window's close button or any other close request), it should ask first, so the user can keep the window open and try saving again.

Right now the Window1 constructor sets up the tabs, warms up the preview only for a user heading for its tab, and calls Event_Open. Nothing stands between a close request and the exit. Quitting goes through quitProgram, which now accepts a quit check through setQuitCheck. It skips a second request while the check is already asking, and when a check is set it quits only when the check agrees. I let Module1 own the knowledge of a failed save. Its askBeforeQuittingAfterFailedSave probably registers mayQuitAfterFailedSave as that check.

The window's close button never reaches quitProgram, so I also connect signal_delete_event before the default handler and return true, which keeps the window open, when mayQuitAfterFailedSave refuses. Putting this in one place in Module1 means Quit and the close button can't ask different questions. I still need to check whether a delete that is allowed can run into the quit check a second time and ask twice. A test should pin down that after a failed save, both Quit and the window close ask once, that declining keeps the program running, and that after a successful save neither asks.